When a monitored call is hung up while the microphone is still live, the call does not clear promptly. Microphone audio keeps being queued, so the disconnect waits on data that keeps arriving. Once a hangup has been asked for, the microphone should stop feeding the line, and tests should be able to check both directions of monitored audio.

Today SendMicrophone only checks SpeakTag, Monitoring and the size before it fills DataBuffers. A hangup token in executeToken calls DisconnectReq when the connection is in DConnect. The clearing then waits for the outstanding blocks to be confirmed, and the microphone keeps supplying new blocks, so the wait can drag on. I'll have the hangup token set m_clearing, have EndOfCall reset it, and return early from SendMicrophone while it is set. I'll also return early when a hangup token is still queued in PlayList, using std::any_of with isHangupToken, so audio that arrives just before the token runs is dropped as well. This is simpler than flushing buffers on disconnect and leaves the confirmation logic as it is.

For tests, the helper header gains heardOfMicrophone and speakerOf. heardOfMicrophone maps unsigned 8-bit mic bytes as (b − 128) · 256 through the line's law. speakerOf takes the samples the caller says, records them through the line's law, and maps the recorded samples to speaker bytes as (s + 0x8000) >> 8. A test should pin that no mic audio reaches the line after a hangup is queued or running, and that clearing then completes.